Several dungeon routines do nothing for Côn Sơn (CS) and Nga Mi (NMK) healers. This covers the DHC support outside the dungeon, the in-dungeon fight by school, the all-in-one DHC run and the NMK default dungeon support. They are supposed to hand the character to its school's dungeon support. The NMK support also revives fallen members without first casting its own school buffs, so it behaves differently from the client. Healers of those schools should get their school support in each of these routines, and the NMK support should buff itself before reviving.

Today Funchotrovuotai leaves the school support as pending notes in each affected branch. In DHCNgoaiAi, a CS healer on the entry map gets nothing. In NmkDungeonSupport, the default branch (cbDHC10 neither 3 nor 4) does nothing. In DHCVuotAi, a CS healer simply returns. In HoTroVuotAiDHC, the CS or NMK branch is empty. NMKHotroVuotAi skips the own buffs and goes straight to NMKHoiSinhPK and NMKBuffMauPK. The cause is that AutoPkNew lacked CSHotrovuotaiNew, NMKHotrovuotaiNew and NMKbuffmine. Now that it has them, each branch can call through m_pkNew with argument 0, and NMKHotroVuotAi can call NMKbuffmine before the revive.

The routine changes are small. The tests carry most of the work. The existing DungeonTest runs the real routines and compares the packets sent. I could keep asserting only packets for every new branch. That would tie these tests to whatever CSHotrovuotaiNew and NMKHotrovuotaiNew cast internally, which is behaviour of AutoPkNew, not of the dungeon routing.

So I want a RecordingPkNew: an AutoPkNew subclass that overrides the school-support entry points and writes a line into the same journal the recording fight uses. The overrides are CSHotrovuotaiNew, NMKHotrovuotaiNew, NMKbaovechukey, NMKbuffmine, NMKHoiSinhPK and NMKBuffMauPK. With one journal, a test sees the order of calls across both collaborators. A Recorded() helper builds a fresh Funchotrovuotai over the recording fight and the recording school support, with the real DotPhao and AutoGiaNhap objects. It has to be rebuilt after every Start, because the context, list and party change.

Where the real packets are already asserted, the expectations change. In TheNmkSupportRevivesWhileTheHealerLives, the acting cases now send four own-school casts on the healer (index 0) before the revive on member 1. In OutsideTheSchoolSupportOfTheEntryMap, the same four casts land on index 1 before the revive on index 0. This keeps one end-to-end check that NMKbuffmine really runs first.

I also want a focused test of the NMK support's order: "NMKbuffmine", "NMKHoiSinhPK", "NMKBuffMauPK". After the healer's state is set to 5, nothing should be called at all, not even the buffs, since the alive guard stays ahead of them.

Then a table test drives each DHC routine on member 1, with Stage(1) set to 7 so no walking interferes and chkDHC9 on. HoTroVuotAiDHCBeta on map 500 covers CS, and NMK with cbDHC10 at 0, 9, 3 and 4. Values 0 and 9 reach NMKHotrovuotaiNew 0, 3 reaches the three-step dungeon support, and 4 gives NMKbaovechukey with the Admin's index. A CS healer away from the entry map, on map 150, gets nothing. DHCVuotAi inside the dungeon covers CS, NMK by default and NMK with cbDHC10 at 3. A CLK member there still fights, which shows up as "buff 0" from the recording fight. HoTroVuotAiDHC sends CS and NMK to their support whatever kieuvuot is (0, 1 or 7) and whether or not they are inside. CLK with kieuvuot 0 fights, and with 7 does nothing, so the non-school path keeps its own kieuvuot handling.